When a project model window is maximised or restored while its main view still shows the whole model, the view is fitted only once, before the docks have settled into the new size. The model then ends up cut off or badly framed. The view should keep showing the whole model as the window settles, until the user moves it.

Today `fitAgainWhenMaximizedOrRestored` reacts to a maximise toggle on the `QMdiSubWindow`. If `m_view->isFitted()`, it activates the layout and calls `fit()` once. Activating the layout does not help, because the docks take their final sizes over later layout passes. The view gets resized again after the fit, so the fit is made for a stale size. I could try forcing more layout passes or deferring the fit with a timer, but either way I would be guessing how many passes there will be. Following the view's actual resizes is simpler and reliable.

So on a toggle with the view fitted, I set a flag, `m_fitFollowsResizes`, and fit. I install an event filter on `m_view` next to the `windowStateChanged` connection in `showEvent`, and override `eventFilter` in the header. On each Resize while the flag is set, I recompute the flag from `isFitted()` and fit again only if the view is still fitted. That way, a pan or zoom by the user ends the following. The filter has to pass the event on to `ProjectWindow::eventFilter`. The class comment should say that the view follows resizes until the user moves it. A test should check that the view stays fitted across a maximise, including later resizes, and stops refitting once it is moved.